When a paged list fails to load, the paged query model reports it as a plain failure with only the driver's text. Elsewhere a failed piece of work now carries a kind, such as "busy, try again" when another desk holds the table or "the server went away" when the connection is lost, and the windows act on that kind. List loading should carry the same kind for its failures. Then a list that cannot be read because the server is busy or gone is reported the same way as any other operation, not as a generic error.

In the paged query model, every statement goes through a small helper, `run`, in an anonymous namespace. It prepares the SQL, binds the parameters and executes. On failure it logs under "Lista" and returns `Result::failure(q.lastError().text())`. That result has only a message and no code. The total count, the `LIMIT 0` shape query, the key-page read, the rows-by-key read and the plain page read all funnel through it. So a lost connection and a busy table come out the same as a syntax error.

The rest of the code base already has a way to turn a `QSqlError` into a coded `Result`: the engine for a connection, reached through `Engine::of(db)`, knows whether the backend is a file or a server and how each one signals "busy" or "disconnected". Transactions elsewhere now return `Result` directly and classify failures through the engine. The failure test checks that a held table gives `Result::Code::Busy` and that a cut server connection gives `Result::Code::ConnectionLost`. I want the list's failures to land in the same codes. I won't reimplement any of that mapping here.

The helper only has the `QSqlQuery`, and the engine needs the database to pick the right translation, so I'll pass the `QSqlDatabase` in as a new first argument. I could pull the connection out of the query, but `QSqlQuery` doesn't expose its database in a way I'd trust, and every caller already has the handle at hand: `db` in `setPagedParts`, `s.db` in the page readers. The failure itself becomes `Engine::of(db).failure(q.lastError(), db, q.lastError().text())`. That keeps the driver's text as the message, which is what users saw before, and adds the engine's code. Logging stays as it is. The source file needs `db/Engine.h`.

Some callers only check the result as a bool: `readPageByKey`, `readRowsByKey` and `readPage` return false and drop the `Result`. For them the change adds nothing beyond passing the handle. It is `setPagedParts` that hands the `Result` back to its caller, so the coded failure reaches the window when the count or the shape query fails. The later page reads still lose the code. Carrying it up through them would be a larger change to the model's read path, and I'll leave that for another pass. The case where `count.next()` finds no row is outside `run` and is not touched here.

A test should open a paged source while another connection holds the table with a short busy timeout, and check that the returned `Result` has the `Busy` code. On a server, it should cut the connection and expect `ConnectionLost`, skipping on a file database the way the existing engine test does. It should also check that a plain bad statement still fails with the driver's message.